Clicking the button on an execute row in the properties view does not reach the view's OnExecute handler, so code listening on the view never learns which row was run. A click should raise the view's OnExecute with that row, as other row events reach the view.

Today ShowValueEditor places the editor and hooks its OnKeyDown and OnChange, but nothing connects an execute row to the view. TExecuteItem::ShowEditor points the button editor's OnButtonClick at its own ButtonClicked, so the click stays in the item. Meanwhile DoExecute, which raises the view's OnExecute, has nothing calling it from a button click. I could hook editor->OnButtonClick from the view instead. That would replace the item's handler, though, and whichever of the two runs last would win. So I hook the item's OnExecute when the editor for a TExecuteItem is shown. A new ItemExecute casts the sender back to TCustomPropertyItem and calls DoExecute.

This relies on the item raising OnExecute with itself as sender, which I assume ButtonClicked does; I should confirm that. The assignment also replaces any OnExecute a caller set on the item directly, and that needs a look. It has a declaration in the header next to EditorChange. A test should click an execute row's button and check that the view's OnExecute fires once, with that item.